The screenshot tool only captures the program's windows under the default light palette, so there is no easy way to see or review how every window looks when the desktop uses a dark colour scheme. Users running dark desktops may hit unreadable or clashing colours that nobody notices. The tool should be able to produce the same full set of pictures under a dark scheme, chosen from the command line.

Right now main requires exactly one argument, the output folder, prints a usage message and exits with status 2 otherwise. Then it runs ui::setUpApplication and schedules takeAll on a zero-delay timer, so every window opens with whatever palette the platform gives. Under Xvfb that is effectively always light, so dark-scheme regressions go unseen. I want an optional leading --dark switch: the argument count may be 2, or 3 when argv[1] is exactly "--dark", and the folder is always the last argument, read from argv[argc - 1]. Anything else, such as a stray third argument, still gets the usage message, which now mentions the option.

For the palette I'd rather not fake dark mode window by window or patch styles; a desktop applies its scheme to the whole application before any window exists, so I call QApplication::setPalette after setUpApplication (so its setup can't overwrite it) and before the timer fires. The palette itself should come from a shared colour_schemes::dark(), which probably needs adding in a tools header that other code can reuse. The shell script that drives this likely needs a second run with --dark into a separate folder. A check should confirm argument parsing rejects wrong counts and that windows actually pick up the dark palette.